The board can be played only with the mouse. Arrow keys, Space and Enter do nothing on it, and the main window keeps the keyboard focus for itself, so a player who cannot use a pointer has no way to make a move. The board should take the window's focus. A player should be able to move between holes, lift a marble, carry it and drop it using only the keyboard, and the moves must follow the same rules as mouse drops. A mouse-only player should see the board exactly as it looks today.

Today the board widget only understands the mouse. It tracks a dragged marble and a pending drop through mouse and drag events, and tells the main window through onLift and onDropOnMarble and the related callbacks. It has no focus policy, and takeFocus in the main window focuses the window itself, so key presses never reach the board. That is why keyboard play is missing, and the fix needs both the board and the window.

I give the board a cursor that starts on the centre hole, place 24. Arrow keys step it to the nearest shown hole in that direction, using a helper nextHole next to boardText. The helper skips places without a hole and stays put at the edge. Space and Enter lift the marble under the cursor and call onLift. Pressing either again drops the marble through a shared dropAt, so a keyboard drop reaches the same callbacks as a mouse drop on that element and I avoid writing a second move path. Escape puts back a lifted marble, and otherwise its meaning is left alone. Keys the board does not handle should pass on to the window, which is why takeFocus now focuses m_board. The cursor ring and the floating marble appear only after a key has been used and while the board has focus, so mouse players see no change.

There are edge cases to guard. If the cursor's hole is hidden when the variant changes, the cursor goes back to the centre, which every variant has. If the game shows the lifted marble again, for example on a fresh board, the keyboard's hold is cleared. Focus-out should probably put a lifted marble back. Tests should check that nextHole skips missing holes and returns the starting place at the edges, and that a keyboard lift-and-drop makes the same move as the mouse.